The end-to-end test prints each drawing sheet to a PDF in a temporary work folder. It reads the text back and then throws the file away, so no one can look at the rendered sheet. There should be an opt-in way to keep a copy of each sheet PDF in a folder of the user's choosing. That lets layout problems, such as texts overlapping arrows, be checked by eye.

In the EndToEnd SheetPdfAndQuantityCsvReadBack test, the sheet is printed through vspSecDraw->PrintTo into work.path() + "/sheet.pdf". The test runs pdftotext over it and checks for 工事名 and 数量表(10m当たり). The work folder is temporary, so the PDF is gone after the run. Text checks cannot show whether dimension texts sit clear of the arrow strokes, which the new chain tests care about. I want a look at the real rendering without changing what the test asserts.

I'll read an environment variable, NORVA_KEEP_OUTPUT, naming a folder. When it is set, the file is copied there as <name>_sheet.pdf, so each parameterised case gets its own file. The copy goes right after PrintTo succeeds and before pdftotext. QFile::copy refuses to overwrite, so I remove the target first. I'm not asserting on the copy: a bad folder should not fail the test, and nothing changes when the variable is unset. The file needs the <QFile> and <cstdlib> includes.